Document rasterization picks its band height with its own inline copy of the engine's rule: about four million pixels per band, with at least sixteen rows. The two copies can drift apart. Rasterizing a document should band exactly as the engine bands a slab, from a single shared definition.

Today RasterizeDocument computes its band height as the minimum of max(4'000'000 / width, 16), the raster height and kMaxCairoSide. The engine's PrepareBuffers works out the same thing its own way, from TRipEngine::kBandPixels and kMinBandHeight. So the rule lives in two places, and the header comment for rasterizing says only "about 4,000,000 pixels". I want one function, BandRowsFor(width), in render/band_rows.h. Both callers will use it, and the engine constants go away. I'm keeping the clamps against size.Height and kMaxCairoSide in RasterizeDocument, because those belong to that caller and not to the shared rule.

The cases to pin down are these. A width of 1 gives 4,000,000 rows. Width 1000 gives 4000. Width 3333 gives 1200, so integer division has to truncate. Very wide rasters, such as 250,000 or 1,000,000 pixels, fall to the floor of 16. The doc comment should point to BandRowsFor, and the existing engine band-height test should keep passing.